The store file can be written two ways: a rebuild routine that fills a settings store from a snapshot, and the incremental writer the program actually saves with. Keeping two encoders of the same layout invites drift, and the round-trip test currently checks the one the program never uses. I want a single way to write the file, and tests that read back exactly what a real save produces, including when there are no settings.

Today StoreFormat::write clears the notes, sync, places and deleted sections of a SettingsStore, then writes each note's record under keys "0" onward. Each note gets a sync line of id, version, dots and record hash joined by spaces, and a places entry when it has any. The set-aside records follow the notes, and each deleted id gets its version and ISO date. Writer::bytes produces the same groups as text, reusing each note's lines while the note is unchanged. As far as I know only the round-trip test calls write, though I should check for other callers before dropping it. I'll move its ordering note ("Lembretes" keys "0".. in order, set-aside records after the notes) into the comment on Writer::bytes, and have the test build the file with Writer().bytes({}, snapshot).

Going through the writer with an empty settings map raises one edge case. Writer::bytes makes an empty SettingsStore image and takes image.toBytes() as the settings text, and I'm not sure that is empty for a store with nothing set. So when settings is empty I'll set m_settingsText to an empty array. The trailing-newline fix-up already skips empty text, so the file then starts straight at the four groups. The test should pin down that reading those bytes gives back a snapshot equal to the original. Since every value now goes through the text encoder, I also want a test that any string, including controls, quotes, backslashes, leading "@", edge blanks, other scripts and a very long value, reads back unchanged through SettingsStore::fromBytes.